Publishing renamed copies is slow on large batches. Each scratch copy gets its own fdatasync, so the run waits for the disk once per file. I want a group of copies put on disk together, at about one wait per file system. Every published file must still be durable first.

Today the only durability tool in this header is SyncData, which calls fdatasync on one descriptor. The publisher syncs each scratch copy on its own before it publishes it, so the run pays one disk wait per document. The ordered runner is being rebuilt so several writers can hold documents in flight, and the publisher can await them as a group. That makes one syncfs per file system across the group workable. I am adding a small FileSystemSync class here. Its cover() does an fstat on the descriptor. If the st_dev is already in m_synced it skips, otherwise it calls syncfs and records the device. That needs <vector>. A single bare syncfs call would miss copies that sit on different devices, so I track devices.

Edge cases matter. A failed fstat or syncfs throws RunTimeError naming the file. A device is recorded only after its syncfs succeeds, so a failed sync is not wrongly counted as done. ResultWriter gains syncScratchCopy, and the dry-run and test writers get empty versions of it. FileResultWriter marks its scratch as synced, so publish probably skips its own sync. Tests should pin down three things. Two copies on one device cause one syncfs. A second device triggers another. After a failure the writer falls back to its own sync.